A payment can be recorded against a bill that has changed since it was handed over: another payment may have settled it, lowered its balance, or left an amount paid that is not a number. The payment window catches this only deep inside its own save step, with its own private way of reading the stored bill, and the overall bill window hands bills over without checking at all. Both windows should judge the bill as it stands stored, refuse it the same way, and show its current figures when the payment window refuses.

Today `PaymentWindow::save()` does the check inside its `write` lambda. There it calls `billAsStored()`, which reads through `*currentConnection()`, not the `Database &db` the lambda is given. For an outpatient it only refreshes `paid`. For an admission it either marks the bill paid, or sums `amountsPaid` with `bill::sumFigures`, throwing an "Invalid Figure!" refusal when a figure is not a number. Back in the lambda, a paid bill throws `settledSince()`, and an instalment above the stored balance throws the above-balance refusal. After `m_bar->save` returns `Failed`, whatever was stored is shown with `showBillAsStored`.

The problem is twofold. This stored-bill logic is private to the payment window. The overall bill window needs the same judgement before it hands a bill over, so it can refuse a bill settled since it was computed. And the payment window's check is not a check at all: it is a throw buried in the write, outside the form's own check stages, and it reads from a different connection handle than the one the write uses. I want one shared reading, `bill::billAsStored(db, handOver)`, returning the bill as stored plus an optional refusal. The payment window will then use it as a form check whose `refusal` gets the database, and the bill window as a guarded read before handing over.

In the payment window, that means adding a check after the amount and cash checks. It calls a new `storedRefusal(db)` and, on refusal, shows `*m_stored` if there is one. `storedRefusal` first reads the bill through the shared function, then resets `m_stored`. If the shared read refuses and the bill is not paid, that is the not-a-number case, and I leave `m_stored` empty so unreadable figures are never shown as the bill's, which matches today, where a throw before assignment left nothing to show. Otherwise I keep the bill. I refuse if it is settled; if not, I apply `refusedWhen` with `checkInstalment(amount(), m_stored->balanceOwing)` for instalments. The write then only computes the instalment from `m_stored`; its stage has just read the bill again. `save()` no longer needs the `WriteOutcome` or a local `stored`. `settledSince()` and the old `billAsStored()` go, and the header gains a `Database` forward declaration and the `m_stored` member.

I considered keeping the throws in the write and just switching them to the shared function. But the form already has check stages built for refusals that need the database. Routing through it keeps the refusal and its follow-up display in one place, instead of depending on an outcome code after the fact. Resetting `m_stored` on every run matters. Without it, a later not-a-number refusal could redisplay figures from an earlier read.

On the bill side, `OverallBillWindow` gains `asStored`, which runs the shared read under `runGuarded`, refuses with the returned refusal, and otherwise yields the stored bill. It also gains a `handOverAsStored<W>` template that hands that bill over and closes quietly. The callers that hand over today probably need to switch to it, and that still needs a look. I also need to confirm that `bill::billAsStored` picks the outpatient or admission settled text the way `settledSince()` did from `m_setup.instalments`.

Tests should pin down several cases, for both admission and outpatient bills where they apply. A bill settled after hand-over is refused with the settled message and shown as stored. A non-numeric stored amount is refused with the invalid-figure message and shows nothing. An amount above the stored, now lower, balance gets the above-balance refusal and shows the new balance. An accepted instalment is computed from the stored paid-so-far and balance, not the hand-over's. From the bill window, a settled bill is refused rather than handed over, and the window stays open.